Three capture paths (battle capture, duel capture and the post-war captures) each add a general to a side's prisoner list by their own copy of the logic. Battle capture even checks fullness against its own limit. All paths should follow one rule for when the list is full, so prisoners behave the same however they are taken.

Today `Capture` returns early when the slot is empty or `F.HokakuSuu[a] >= kHokakuBound`. Otherwise it bumps the count and writes the general into `F.HokakuBu`. The duel code's `TakenPrisoner` and the prisoners module's `Take` do the same thing, but they test against `F.HokakuBu.size() - 1`. I'd need to check whether `kHokakuBound` always equals that. Three copies can drift, and the battle path might already disagree. The captor differs per caller (`a`, `F.ShouriKun`, `F.IkkiShouKun`), so I'll write one function in the prisoners module that takes the captor explicitly. It returns false and changes nothing when the list is full. `Take` becomes a thin wrapper, and the duel and battle code call it directly.

In `Capture`, `bu == 0` must still short-circuit before any take. On a full list the early return must still leave the general in his slot, skip the `ButaiSuu` decrement and skip `SJoutaiCheck`. Callers need the `war/prisoners.h` include. Whether `kHokakuBound` is still used elsewhere needs a look. Tests should cover two cases. When the list is not full, the general lands at index count+1 and his slot is cleared. When the list is full, nothing moves on any of the three paths.